The helper that reads a plug-in's metadata block (a colour profile or Exif) names its function-pointer parameter `export_`. That is an awkward, trailing-underscore name that says nothing about its role. Rename it so the parameter and its comment clearly describe the plug-in read function being called, with behaviour unchanged.

`ReadPluginBlock` takes a `GetPictureMetadataFunction` called `export_` and calls it with the source's image block and size, the caller's buffer and capacity, and a `ULONG_PTR` out-count. If the pointer is null or `source.imageSize` is 0, it returns true with `*size` left at 0. A non-`SUSIE_SUCCESS` result returns false. Otherwise it stores the count. The trailing underscore was probably there only to avoid a reserved word, and it reads badly at the call site. The comment also used `export` as if it were a term of its own.

I'm renaming the parameter to `read`, because that is what the function does from this helper's point of view. I'm also rewording the comment to say it is one of the plug-in's metadata exports. The null check, the empty-image shortcut, the call, and the success test all stay exactly as they are. Since this is only a parameter name, callers need no change, and the existing tests for missing, failing, and successful reads should still pass unchanged.